The check that imports the same delimited bytes into a direct-store table and into an append-and-post table only compares how many lines each accepted and skipped. Two imports could skip the same count for different reasons and still pass. It should also demand that both report the same skip reason.

CheckDelimitedRoadsAgree runs ImportDelimitedBytes with a ';' delimiter over two TksVirtualTable instances. One stores rows directly, and the other has an AfterPost handler, so each row is appended and posted. The check compares Appended and SkippedLines, then the record count, then the rows one by one. TTextImportResult also carries FirstSkipReason, and nothing compares it. So one road could reject a line because of a parse error and the other because of a post failure, and the check would still call them equal. That hides exactly the kind of divergence this check is meant to catch.

I'll add a comparison of FirstSkipReason right after the count check and return its own message, "the two roads give other reasons", so a failure says which property broke. I'll also update the header comment to promise the same reasons. Equality should be enough for whatever type FirstSkipReason is, but that still needs a look. When nothing is skipped, both reasons are probably empty and compare equal.

A test should feed in bytes with a malformed line and confirm both roads report an identical first reason.